When a folder is deleted on a watched drive, the catalogue records as gone every present file whose path starts with the folder's path. It compares letters A-Z without case, the way SQL LIKE does. On a drive whose file system tells case apart, "SHOOT_1/" and "Shoot_1/" are different folders. Deleting one therefore wrongly marks the other's files as deleted, and the deletion report counts them too. Only files really below the deleted folder should be recorded as gone. The loose comparison should stay for drives whose file system folds case.

Today `remove_present_below` selects rows with `path LIKE ? ESCAPE '\'`, using the escaped prefix plus "%". The escaping keeps "%" and "_" literal, but LIKE still folds A-Z. On a case-sensitive volume, deleting "Shoot_1" also takes "SHOOT_1/other.jpg", and the deleted-folder record and the files_removed message overcount. The watcher is gaining a per-drive check of whether the file system folds case, so the DB call needs to know which comparison to use.

I'm adding a `fold_case` parameter that defaults to false. When it is true, the existing LIKE query runs unchanged. When it is false, I use a byte-exact range instead: `path >= prefix AND path < upper`. Here `upper` is the prefix with its last byte bumped by one, so "raw/" runs up to "raw0". `has_present_below` already computes this bound inline for its own range query, so I'm moving it into a small helper, `past_prefix`, and calling it from both places. The range is better than GLOB because it needs no wildcard escaping, it is exact bytes, and the primary key's index can answer it. The prefix always ends in "/", so bumping it yields "0" and never overflows a byte. The helper still leaves an empty string as it is.

A test should use prefix "raw/" against neighbours "RAW/", "Raw/", "raw_x/", "rawx/", "raw0/", "raw.jpg" and "a/raw/". It should check that only "raw/a.jpg" and "raw/sub/b.jpg" go, with the right file and byte tally, and that the same path on another drive stays. It should also check that "raw_/" removes nothing, since "_" must not act as a wildcard. The live watcher test needs updating: the upper-case sibling folder now stays and the counts drop by that one file. The watcher's vanished-folder path has to pass the drive's fold result through to this call. That wiring still needs a look.